A recording sometimes ends early or returns only part of the samples, depending on status bits in the device's status register that have nothing to do with whether the recording is done. Whether a capture is complete should depend only on how many samples have been written and, for triggered captures, where the trigger landed, and not on the other status bits. A user asking for a fixed count should always get the whole recording in the output file.

As I understand the recorder's read loop, it probably decides it is finished partly from bits of status register 0x41 besides triggerValid (the ones named statusBit0, statusBit6 and statusBit7). Those bits can be 0 or 1 for reasons unrelated to completion. So depending on their state, a capture either stops before all requested samples are read or keeps reading when it should stop. The right signal already exists: the write count says how much data is there, and the trigger index says where a triggered recording starts. I mean to make completion depend only on those two and stop looking at the other bits, rather than adding special cases for particular bit patterns, which would break again the next time firmware sets some other bit.

For the test, the simulator can pin register 0x41 with OrvSim_ForceRegister and free it again with OrvSim_ReleaseRegister. I plan to drop samples per read to 256 so that a 3000-sample capture takes many reads. That way a wrong early stop shows up as a short file, not being hidden by one large read. The untriggered cases cover 0x00, 0x01 and 0xC1, so those bits sit all low, bit 0 alone, and all three high, with triggerValid (0x08) clear. The triggered cases cover 0x08, 0x09 and 0xC8 with triggerValid set, using "--trigger 4" so the trigger index is 0.

Each case must record with a timeout of 20, return 0 and produce exactly 3000 CSV rows. Between cases the test removes the file and releases the register. At the end it puts samples per read back to 4096 so later checks are not affected, and the PASS message then also reports completeness.